The reference game model the core tests compare against can hang. When it looks for a free cell it keeps drawing random cells until one is unoccupied, so a board with no free cell spins forever. Pieces outside the board, or a board resized under them, also confuse its count. The robot count for high levels can overflow, and starting a level leaves a dead hero dead. The model should always finish, fall back sensibly when the board is full, and stay small and easy to read beside the game it checks.

Today CReferenceGame::RandomFreeCell calls RandomCell in an endless loop and tests each draw with IsCellOccupied, which scans the hero, robots and heaps. Nothing bounds the loop, so on a full board PlacePieces never returns. I want to mark the taken cells in one pass over every piece, counting only pieces whose column and line fall inside the current largeur and hauteur. That keeps pieces off the board or a shrunk board from being counted or indexing out of range. The function then draws only while free cells remain, and otherwise returns NO_CELL without drawing, so the generator sequence is not disturbed. PlacePieces should then keep the hero on his own cell when nothing is free. StartLevel should compute the wanted robot count in a wider type before comparing it against the 90% cap, and reset hero.dead and the image index.

I also want to shrink the class. The constructor's initializer list becomes default member initializers and an inline constructor. IsCellOccupied, RandomCell, AddExplosion, IsHeroBusy, EnableActions, DisableActions and the Columns/Lines/Pixel helpers go away. Their callers can read the settings directly or call view.EnableActionCommands. MoveHero, Teleport and Sonic are probably folded into PlayTurn. StoreScore and SetSonicUsed become one-line inline members. New private helpers cover placing the hero on a cell with his glide target, removing a robot with points and an optional explosion, and charging a cost without letting the score go below zero. The source file and any test that called the removed public members need a look.

Tests should pin down that a full board yields NO_CELL with no draw and the hero stays put. Off-board pieces must be ignored. A huge nb_robot_incr must still be capped.